The test support code can reach only the area search entries of the built library. There is no shared way to call the number search entries, quarni_tel, quarni_tel_one and pup_tel_mask, or to build a number search request for a test region. Number search tests cannot run against the real library the way area tests do. This matters now that pup_tel_mask reads a mask list instead of always answering that no number is masked. Tests need the same library-backed access for number search that area search already has, with the library opened only once.

Right now `areaEntries()` opens the library with dlopen inside its own static initializer. It hands that handle to `bind`, which calls dlsym and throws if a name is missing. The handle lives only inside that lambda. If I add a second group of entries the same way, it calls dlopen a second time, and the load code and the dlerror throw get copied. I'd rather move the handle into one function, `builtLibrary()`, backed by a function-local static, so it is opened once and shared. `bind` then takes only the name. Each group of entries becomes a plain static aggregate of `bind` calls. Function-local statics keep lazy, thread-safe setup. A failed dlopen still throws `std::runtime_error` with dlerror's text. Because the static is never set, a later call tries again.

With that in place, `telEntries()` binds quarni_tel, quarni_tel_one and pup_tel_mask into a `TelEntries` struct declared in the header. `TestRegion` gets `telRequest`. It fills Number, FormatNames, RegionFolder and DictionaryFolder from the region's stored folders, the same way `condition` fills an area search. FormatNames defaults to 0 in the declaration. `setField` truncates into the fixed fields, so a long number is cut rather than overflowing. The benchmark no longer has its own dlopen loader: it already takes its entries through a shared helper, `libraryEntry`. I still need to check where that helper lives.

Tests should check the following. All three tel symbols bind without throwing. A request from `telRequest` finds a known listing through `tel` and `telOne`. `mask` returns 1 for a number in the region's mask list and 0 otherwise. Null arguments to `mask` give 0.